Opening the settings store depends on a function-local static cache of the last file reading. That cache is hidden process-wide state shared by every caller, including tests. Callers, tests and the bar startup should each hold their own way to open the store, with a cached reading that lives only as long as that holder does.

Today openSettingsStore on Linux returns a fresh RegFileStore each time and passes it a static shared_ptr to the last SettingsFileReading. That lets the load, the first show and the save share one reading while the file is unchanged. But the static is global: every test fixture and every caller in the process sees the same cached reading. It also means callers like BarStartup must wrap the free function in a lambda of their own. I'll replace it with a factory, settingsStoreOpener, that returns a StoreOpener. The opener closure captures a heap-held slot, make_shared of a shared_ptr<SettingsFileReading>. Copies of the opener then share one cache, and the cache dies with the last copy.

A plain member can't serve as the slot, because the store takes the pointer by reference and the closure must stay copyable. Sessions become shared_ptr to match the StoreOpener signature. The Windows version returns a capturing-free opener. Callers and tests switch to holding an opener, as the fixture's m_open does. Tests should check that two sessions from one opener reuse the reading, and that separate openers do not.